Each device family's definition file repeats the same thin wrappers: apply model, clear, copy, model name/index/list, AD and DA convert. They differ only in which definition they forward to. That is duplicated per family, so every new family would copy it again. The device-level operations should live once in the shared definition code and work for any family.

Today pt57_device_def and rd24_device_def each define free functions such as pt57ApplyModel, pt57ClearDevice and pt57CopyDevice. Apply model just unpacks device.model and device.channels and calls the family's FamilyDefinition. The rest forward name, index, list and conversion calls unchanged. The only family-specific part is which definition object is used. The clear also sets the model to 0 before clearing channels, and the copy copies the model and then calls copyChannels, which leaves the target's daSetCode alone.

Both device types have the same shape: a model plus a fixed array of channels. So I want a shared DeviceRecord<N> in the common header, with templated applyModel and clearDevice overloads on FamilyDefinition and a free copyDevice template. I am assuming Rd24Device and Pt57Device are, or become, aliases of DeviceRecord, and their headers still need a look. All callers of the removed wrappers also need checking. The tests switch to kRd24Definition and kPt57Definition directly, plus a small definitionOf helper, which removes the is_same_v branch. Tests should pin down that a clear resets the model to 0, that Pt57 clears the set codes while Rd24 keeps them, and that copy keeps the target's set codes.